A built distribution (a set of diskette directories) can only be checked today by running the installer against it. Problems show up late and one at a time: unreadable descriptions, files on the wrong diskette, broken archives, wrong size figures. I want a kitpack command that checks a whole distribution the way the installer will meet it, names each problem by diskette and file, and exits with a status a build script can act on.

The command dispatcher in main compares argv[1] against the known subcommands (dbf, table, versions, archive and the pack/unpack/check set) and otherwise prints the usage text, returning 2. A verify subcommand that takes one or more distribution directories fits this pattern. I give it a usage line naming DIST-DIR..., and I route "verify" to kitpack_verify with argc - 1 and argv + 1, the same shifted arguments the other handlers get. The real work goes in its own source file, with the prototype declared in the commands header next to the others. I also have to make sure the build picks up the new file.

I put the check behind the host layer and the installer's own parsers rather than writing a separate reader. That way the verdict matches what the installer will actually do: diskettes mounted in turn in A:, archives run by its command interpreter. The exit codes follow usage(): 2 for bad arguments, 0 for a clean result, 1 when there are problems. Tests should pin down that the dispatch reaches verify, that the usage text lists it, and that a clean distribution returns 0 while a file missing from disk 1 returns 1.